Printing an envelope address today requires handing over the whole program context, even though the printing only needs the screen and two run settings (upper-case and abbreviated states). The flag that records whether velm has been started yet this run also lives on that shared context, where anything can read or flip it. The goal is for envelope printing to depend only on the display and its own print settings, and to own the "first start of velm" state itself. That way it can be used and tested without building a full program context, and its state cannot be disturbed by unrelated code.

Right now PrintAddress and HandToPrinter are free functions taking records::ProgramContext&. PrintAddress reads ctx.out, ctx.images, ctx.screen.palette and ctx.machine (through OverrunCells), plus ctx.UpperCaseStyle and ctx.AbbreviatedStates. The hand-off reads and clears ctx.FirstExecPending, which decides whether velm is started with "/C" or "@@". So the resident printing code is coupled to the whole context, when what it actually uses is screen-level state and three pieces of run state.

The screen parts are already bundled in screen::Display, which the rigs expose as display. That is what the printer should hold. The two /U and /A booleans belong together as a print style. FirstExecPending is really the printer's own memory across calls, so it should live in an object that persists across prints. I'm making an EnvelopePrinter class that holds a Display reference and a PrintStyle, owns first_exec_pending_ (starting true), and exposes it read-only through FirstExecPending(). The alternative of keeping free functions and passing Display, style and a bool& separately would spread the flag's ownership across callers. Putting it on Display would just move the same coupling somewhere else.

The style stays a public member so callers like the entry form can set it from the command line. Tests construct it with designated initialisers, for example {.UpperCaseStyle = c.upper}. The constructor is explicit, and style defaults to both settings off, matching what the old context presumably defaulted to. That default is worth checking wherever the context is built.

Inside the print code, OverrunCells switches to Display and reaches memory through display_.machine.memory. The call to HandToPrinter becomes a member call, so the flag it clears is the printer's own. The hand_to_printer.cc implementation must move onto the class in the same way: it clears first_exec_pending_ even when velm fails or cannot be run, and leaves it set when a resident velm answers. The print_address.cc include of hand_to_printer.h goes away, since the declaration now sits in print_address.h. Any other callers of PrintAddress, such as the entry form, need an EnvelopePrinter that lives across the whole run. If one were created per print, every start would pass "/C". That is the main risk to check. The ProgramContext fields that are removed also need their other readers found.

In this test file, ExecRig replaces its ProgramContext with a Display built from the machine and an EnvelopePrinter over it. Its constructor runs ScreenSetup, SetUpImageStack(8000) and the palette setup on the display instead. The ProgramRig-based test makes a local printer from rig.display.

The tests should keep pinning the same behaviour through the new surface:
- The first real start passes "[/C]", and later ones pass "[@@]".
- A resident velm in between neither counts as a start nor causes a suspend.
- An unrunnable program still clears FirstExecPending().
- Without velm, the box waits for exactly one key and the flag stays pending.
- In the other file, the resident path still leaves FirstExecPending() true.